The rule for a photo's alternative text (its caption, or else its file name without extension, both in page form) is buried inside the code that builds all six photo macro values. New page parts, such as a thumbnail grid, need that text alone. They should get it without repeating the rule.

Today PhotoMacroValues converts the caption with PhotoTextOnPage and, when the result is empty, converts the name instead to get the alt text. Anything else that wants the same alt text, probably the planned "@thumbgrid@" layout, would have to call the whole function and take the last element, or copy the fallback. I'll pull the rule into its own function, declared in the header beside PhotoMacroValues with a comment. It picks the caption when it is non-empty, else the name, and passes the choice through PhotoTextOnPage once. PhotoMacroValues then calls it, so both paths share one definition.

One subtlety: the choice now tests the raw Caption rather than its page form. I need to check whether PhotoTextOnPage can ever turn a non-empty caption into an empty string. If it can, the alt text would come out empty instead of falling back to the name. A test should pin down three things: the caption is used when present, the name is used when the caption is empty, and PhotoMacroValues' sixth value equals the new function's result.